Profile writing has two problems. A value containing a line break, such as a file name with a newline, is written raw. The break ends the value early, and the rest becomes lines of its own, even new sections and keys. Every value should stay on its own line. Separately, saving over a file whose mode denies its owner read or write leaves a file the owner cannot read back. The owner should always keep both rights.

Right now `ProfileDocument::setValue` passes the caller's text straight to `valueText`. That function only adds double quotes when reading would change the value, and quotes do not stop a CR or LF from ending the line. So "/tmp/a\n[B]\r\nx=2" quietly adds an `[B]` header and an `x=2` key. I will turn each line-break character into a space before quoting. There is no escape syntax that reads back, and refusing the value outright would lose the user's setting. A CR LF pair therefore becomes two spaces. A value that is only "\n" becomes a single space, which then needs quotes so it reads back. The no-change check also has to compare the existing value with this one-line form, not the raw input. Otherwise it would never match and would always rewrite. The header comment on `setValue` should say that breaks become spaces. A test should check the exact bytes, then read them back and confirm the other section's keys are untouched.

In `saveProfileAtomically`, an existing file's permission bits are copied exactly with `old.st_mode & 07777`. If the owner lacks read or write, the saved profile is then useless to them. I will keep the other bits but always add `S_IRUSR` and `S_IWUSR`. New files still get `newFileMode()`. This case probably also deserves a test.